The spectrum display asks for a repaint on every tick, even when nothing plays and the picture is already black, so an idle player keeps waking the UI for nothing. Only real changes to the picture should trigger a repaint. The control also needs a way to tell whether the picture moved since it last drew, and it needs the picture to match the control's own fixed size.

Today SpectrumTick always does one of two things: it draws bars when something is sounding, otherwise it calls m_spectrum.Clear(). Either way it then fires m_invalidate. That means a silent player clears an already-black bitmap and requests a repaint on every tick. I will track whether the picture is blank with m_spectrumBlank, guarded by m_spectrumMutex. The tick returns early when nothing sounds and the picture is already blank, so a black picture that stays black needs no repaint. I prefer this over comparing pixel buffers because it is cheap and exact for the black case. Bar frames still invalidate every tick, even if they might match the last one.

The player also gets an atomic m_spectrumFrames counter. It is bumped on every real change: a drawn frame, the clear in ReleaseAudio, and a resize. Through SpectrumFrameCount the control can poll for changes without relying only on the callback. SetSpectrumSize rebuilds the bitmap at the new size, marks it blank and bumps the counter. It does nothing if the size is unchanged. I also add SpectrumWidth and SpectrumHeight so callers can size their buffer before calling CopySpectrum.

Tests should show three things. An idle tick does not invalidate. Playback does. Stopping invalidates exactly once more. The tick-thread test now needs actual playback to see ticks, and it should check the frame counter too.